Several test files repeat the same ritual whenever they parse a command line. They turn a word list into a null-terminated argv, reset optind to 0 so getopt_long starts afresh, and then call parse_command_line. That ritual should live in one shared place so tests stay short and cannot get the reset wrong.

In the Opening test, RefusesWithTheRightTextAndKeepsEveryFile builds its word list from "pagecheck" plus each case word placed into the temp directory. It then copies each string's data() pointer into a vector of char*, appends nullptr, sets optind = 0, and passes the size and array to parse_command_line. The PagecheckLine test does exactly the same, which is the only reason both files include getopt.h. The duplication is a trap: a future test that forgets the optind reset would parse with stale getopt state, and the failure would depend on which test ran before it.

I'll use a small helper, parse_words, from a shared header, pagecheck_words.h. It takes the vector of strings and does the argv build, the reset and the call. With that in place, getopt.h can go from these test files. The words vector must stay alive and non-const while the helper runs, because the char* pointers come from data(). The existing assertion that command.action is command_action::check, which prints command.text on failure, already covers the helper. The PagecheckLine cases that check options.image exercise it from the other file as well.